The zoom window's rectangle and pan's rubber line can leave marks on the plan, or vanish. When a redraw pass repaints the plan mid-drag, or the command ends, through Esc, a zoom applied, or a pan step, what stays on screen can differ from a clean redraw. Turning pan off with its own menu entry after its first click also leaves pan half-done: its line stays, and the next pan carries on from the old first click instead of asking for a new one. Whichever way a view command ends, the plan should look exactly as a fresh "Redesenha" draws it.

Today this file draws the two view figures itself. Retangulo draws four XOR strokes in the pen's foreground colour, and LinhaPan draws one XOR line from the anchor to the last cursor position. Erasing works by drawing the same figure again: DesenhaJanelaZoom draws the old rectangle and then the new one, and DesenhaLinhasElasticas and CliquePan do the same with LinhaPan whenever NumAncoras > 0. Nothing records whether a figure is on the plan at that moment. So once a redraw pass repaints the layers, or the base is cleared because the picture moved, the next XOR stroke draws a figure instead of erasing one, and a ghost is left behind. AplicaZoomJanela never erases the last rectangle before it applies the zoom either.

The fix is to keep the figure's presence as state and route every draw and erase through one place. The helpers now sit with EncerraPan and EncerraModosVista: DesenhaFiguraVista, ApagaFiguraVista and TiraFiguraVistaParaRedesenho, tracked by VistaPlanta.FiguraNaPlanta. They work out from the current mode whether the command has a figure at all. For the zoom window that means its first corner is set. For pan it means ModoPan, PanPontoInicial and anchors are all present. The redraw step takes the figure off before it paints and puts it back afterwards, and a cleared base simply forgets the flag. With that in place I drop Retangulo and LinhaPan here. DesenhaJanelaZoom and DesenhaLinhasElasticas become erase, move the cursor, draw. CliquePan erases before the picture moves, and AplicaZoomJanela erases before it switches modes. I could have patched each call site to redraw the old figure more carefully, but that would still break on every redraw pass, because only shared state can tell an erase from a draw. The rectangle's colour also becomes a fixed CorBasica(6) at width 1 instead of whatever the pen held, so it no longer depends on the drawing colour.

ComandoPan currently toggles ModoPan. Turning it off only clears the status text, and PanPontoInicial, the anchors and the line are all left as they were. I want the menu entry to end pan exactly as Esc does, so when pan is already on, ComandoPan just calls EncerraPan and returns. EncerraPan now erases the figure and resets NumAncoras as well as PanPontoInicial. The off branch goes away, and the on branch always sets ModoPan to -1 with the first-click prompt and the pan cursor. The PlantaMaiorQueJanela guard stays first.

There is also a position edge case. PosicaoAposPan clamps the picture so it covers the viewport, but when the picture is smaller than the viewport its second branch returns tamanhoJanela − tamanhoPicture, which is positive. That pushes the picture right or down off the origin. Pan is guarded against that case, but keeping the plan in place as the window is resized needs the same clamp on its own, without a pan offset. So I split out PosicaoQueCobreAJanela: a positive position becomes 0, and the uncovered case uses min(0, janela − picture). PosicaoAposPan then just rounds and delegates. The resize handler on the window side is probably what calls it, and that still needs a look.

The existing XOR test that calls IniciaJanelaZoom directly has to set ModoJanelaZoom first, because the figure now exists only while that mode is on. In the zoom tests, after a first pan click a second ComandoPan must leave both ModoPan and PanPontoInicial at 0.

The GUI tests should draw a rectangle by press and drag, or a pan line by click and move, then end the command each way it can end. For each, they should compare the widget's grab with the result of a forced redraw, and also check that a redraw pass in mid-drag keeps the figure.